When a data file's header file turns out to be unusable partway through, the products are found again by a scan of the data file from its start. Today that fallback is wired inside one call on one source, so a caller cannot have the scan read from a different source, such as one prepared again after the header walk gave up. It also cannot carry over what was already handed on. The header walk and the fallback scan should be separable, with the fallback scan still never handing on a product a second time. A pipe's last product should be kept rather than left out as incomplete.

Right now `find_products` builds a single `Finding` over the given `src`. If `HeaderWalk::walk` returns false, it drops the pending product, resets `kind` to `SCAN_START_NONE`, rewinds `from` to `src.first()` and lets a `DataWalk` scan the same source. Because the same `Finding` carries on, its `covered_` and `handed_on_` survive. That is what keeps products already handed on from being handed on again. The cost is that the fallback is locked to the same `DataSource`. For bytes that arrive as a stream, `src.first()` after a long header walk probably no longer reaches the start. The caller needs room to set up a replacement source before the scan, and it can't get that while everything happens inside one function.

So I split the coordinator. `find_through_header` walks through the header file and returns false when it cannot be used, dropping the pending product. On success it runs the `DataWalk` for the part after the last record. `scan_products` scans a source from its start. Both take a `Progress` by reference, holding `handed_on` and `covered`, and both write `f.progress()` back into it. `Finding` gains a constructor argument that seeds `covered_` and `handed_on_` from a `Progress`, so a fresh `Finding` on a new source picks up where the header walk left off. Passing a whole `Finding` across sources would drag along the old source reference, the pending product and the start kind. A small value type carries only what must persist. `find_products` stays as the one-source convenience: header walk when `hfd` is not negative, else or on failure a scan with the same progress, returning `progress.handed_on`. Its callers should behave as before.

In `DataWalk::end_of_data`, the test for leaving out an unterminated start-of-heading product changes from "seekable" to `src_.is_file()`. A pipe's end is its end, so its last product is finished rather than left out. The `walk` comment must say so. `ends_with_etx` walks backward looking for the end-of-text byte. It has to stop and answer false once `src_.lo()` is past the window it wants, because a stream holds nothing before that. The writer side, which puts a pending product's bytes aside in an unnamed temporary file and writes them at the end, goes with this. It still needs a look where `hold_` gets set.

Tests should pin down a few things. A header walk that gives up mid-file, followed by a scan on a new source with the carried `Progress`, hands each chosen product on exactly once. Products before `covered` are skipped. `find_products` with `hfd` of -1 counts the same as before. A piped start-of-heading file whose last product lacks its end-of-text byte still hands that product on, and a regular file in the same state still leaves it out with the "not complete yet" message.